With depth shading on, the deepest cuts are painted pure white, so they vanish into the white background of the drawing. Coloured tools also change hue on the way down, because each channel is lifted by the same amount and clipped at its maximum. Deeper cuts should still look lighter, but even the deepest should keep a visible tint of the tool's own colour. The rendered image's expected pixels need updating to match.

Right now TiefenFarbe adds a fixed amount to each channel in proportion to how deep the cut is within the range from zOben to zUnten, clipped at 255. At half depth that is +127, so red 0xFF0000 becomes 0xFF7F7F. At full depth it is +255, which gives white and cannot be told apart from kWeiss. The clipping also bends colours: 0x54A800 at half depth turns into 0xD3FF7F, a different green. I want to blend each channel toward white by a fraction instead, and cap that fraction at six tenths at the bottom of the range. Then the deepest red becomes 0xFF9999, half depth moves 0.3 of the way (0xFF4C4C, since 0.6 of 127 is 76.2, which truncates to 76), and hue is kept. Lowering the added constant would also avoid pure white, but it would not fix the hue shift.

The edge cases must still hold. A range of zero counts as 0.1. A depth far below zUnten stays capped at 0.6, so black goes to 0x999999. White stays white. Nothing above the work gets shaded. In this canvas test, the 20-pixel band at depth −5 now reads 0xFF4C4C along its width and at its round start. So does the outline of the last move, which is drawn in the pen still in force. The white pixels outside the band and inside the outline do not change.